The tab window has no Overlay tab yet. Only Device and Settings appear, and the Layout and Overlay tabs are still marked as to-do. Users cannot reach the caption and overlay controls, such as the caption border, from the window. The Overlay tab should come after Device. It must stay usable on small screens the way Settings does, by scrolling when the controls are taller than the window. Its border choice should follow the output width whenever the output changes.

At present the CTabWnd constructor creates only CTabPreview and CTabSettings. It carries a TODO(#10) naming both the Layout and the Overlay tab, and the tab widget gets just "Device" before the rest. I create CTabOverlay after the preview, so the mixer already exists when the overlay builds. I narrow the TODO so it covers only the Layout tab. The overlay controls are taller than a small screen leaves, so the overlay goes inside a QScrollArea before it is added as "Overlay". The scroll area is set widget-resizable so the tab fills the page when there is room, and frameless so it looks like a plain page. Settings probably gets the same treatment, but I should check that. The tab widget will then hold the scroll area, not the overlay itself, so the header needs a GetOverlayTab() accessor that returns m_pTabOverlay directly. It also needs a forward declaration or include for that type.

The output panel test should pin down that the caption border follows the output width. It finds the QComboBox named "cmbBorder" under the tab window. After ApplyOutputSettings it expects index 3, since the test's comment ties 768 pixels to border 3. After the output is refreshed to 640×360 it expects index 2. For this to hold, CTabOverlay has to name its combo "cmbBorder" and react to output changes. I still need to confirm where that update hook lives.